Some lines in the BulletCell tests run past the project's column limit. These are the SCOPED_TRACE calls that build case names, and a one-line PlaySound override that both records the sound and keeps the column. The same overlong lines appear across the sources and tests. They should be wrapped to the project's usual formatting so the code reads cleanly and a formatter check passes. Behaviour must not change.

In this test file three constructs are written on single lines that are too wide. Two are SCOPED_TRACE calls that join the case name with a suffix chosen by powerAtTop or atTop. The third is the PlaySound override in the Column view, which pushes the sound name onto sounds and sets column, all inside one pair of braces. Nothing is wrong with what they do. They simply break the line-length rule. The same kind of wrapping is needed elsewhere too: a long Trail.push_back call, SCOPED_TRACE calls in the ground grid test, one-statement for loops, include order, and short functions that can be collapsed onto one line.

I wrap each SCOPED_TRACE after the + and align the ternary under the opening argument. I open the override into a normal multi-line body. I keep every string literal exactly as it is, because the traces name failing cases. I also keep the order of the two statements in PlaySound. No new assertions are needed. The existing tests are the check: they must still build and pass with the same trace text, since only whitespace and line breaks change.